When a change to a day mark is refused, the error box gives only the reason, for example that leave needs a duty day. It does not say whether anything was saved, so users cannot tell if the days file changed. The box should also say plainly that nothing was changed. The tests should pin this down, along with how such a mark can still be replaced.

In `TMainForm::ApplyDayChange`, a `Written` outcome returns quietly. A `Refused` outcome builds its message from `Capitalized(outcome.Message)` alone, while `Blocked` appends extra text to the capitalized message. I'll append ". Nothing was changed" in the `Refused` branch too, so a refusal also states its effect. I'm keeping this wording in the form rather than in the store's messages, because the Blocked case already adds its suffix at this point. The test expects the box to read "Leave needs a duty day. Nothing was changed.", but I only append ". Nothing was changed". That means the closing full stop probably comes from wherever the message is shown, and I still need to check that path so the text doesn't end with two stops or none.

The test I want uses the ring case: a Leave mark whose day is no longer a duty day. It stages a new note, chooses `miNote`, and checks three things: exactly one error box with that text, the days file's bytes unchanged, and a working follow-up. For the follow-up, it answers the hours prompt with nothing and chooses `miExtraShift`. That should leave an ExtraShift mark on the day with an empty note and no hours, showing that a kind that fits still replaces the mark. I'll also add a check to the menu test that a day with no schedule shows only its mark, "Sick (not counted): flu", on the status line.